Every component class declares its own identical notify-event type, and each call site repeats the same "if the handler is set, call it" check. There should be one shared definition and one way to raise such an event across the components, so the copies cannot drift apart and null checks cannot be forgotten.

In TAppEventList::Dispatch I pick OnActivate or OnDeactivate for each live instance, test it, and call it with sender. After the walk ends without a stop, I do the same with PreviousOnActivate or PreviousOnDeactivate. TALed, TAppEvents, TRxSplitter and TCommPortDriver each declare the same std::function alias and open-code the same test. TALed even has its own private static Raise. I will move the alias and a free Raise helper into one shared header and have every class include it, rather than promote TALed's member.

Dispatch keeps its behaviour. It still skips null QPointer entries, re-checks *it after the handler because the handler may destroy the instance, and stops when Chained() is false. TCommPortDriver::Lost must keep passing a copy of OnDeviceLost, because the handler may reassign the event. A test should cover both of these: an empty handler, and a handler that deletes its own instance or reassigns its event.